A computer cannot be renamed to its own name in a different letter case, such as "Рабочий" to "РАБОЧИЙ". On a stick that does not tell letter case apart, the old and new names are one file, so the rename is refused or breaks. A computer can also be registered or renamed with an empty name. Leftover folders and lists are only noticed when the case matches exactly. When a program is restarted after a cut-short rename, it carries out whatever the journal says, even when that would merge two computers. A journal like that should be dropped, with a warning to the user, and the stray pieces of cut-short writes should be cleared away.

Today `registerComputer` and `renameComputer` check a new name only through `computerNameProblem`, which looks at its characters one by one. An empty or all-blank name gets through. I can't make that check reject empty names outright, because `finishRename` uses it to validate journal entries, and a stick from an older version may hold a computer with an empty name that should keep it. So I'll add a stricter check, used only for names being newly given. It refuses a name made only of spaces and tabs with `texts::computerNameEmpty()` and otherwise defers to `computerNameProblem`.

A rename that changes letter case only fails in three places. The first is `nameTaken(computers, to)`, which probably matches without regard to case, since the test expects "домашний" to be refused next to "Домашний"; it finds the computer itself. The fix is to drop the computer's own name-and-number pair from the list before that check when the names fold equal. The second is the leftover check, which would find the computer's own copies folder, so it is skipped in that case. The third is `moveIfThere`, which calls `moveFile(from, to)` where on the stick both paths are the same entry. It should instead move to `temporaryPathFor(to)` and then onward. If the program dies between the two moves, the next pass should notice the temporary name and finish the move from there, which is why that check comes first. A rename to the identical name returns early and does nothing.

The leftover check now also needs to ignore case. `isFolder` and `isFile` on the exact path can miss "Файлы с компьютера_Старый" when asked for "СТАРЫЙ". I'll give the platform a `namesIn` that lists everything in a folder, including folders and hidden entries, in no order. The check then compares folded names against the copies folder, the file list and the copies list. That means Posix and Windows implementations plus the test platform, which still needs a look.

`finishRename` currently replays any two-line journal with valid names. A journal written in one state and replayed in another can merge two computers. It will now replay only when the old computer is listed and either the rename is case-only or the new name is free, or when the old name is gone and the new one is listed, meaning everything is done but the journal. Any other two-line journal with valid names is removed and `texts::renameJournalDropped(from, to)` is returned. The function therefore returns an optional message. The GUI's `recogniseComputer` should `warn` with it, the command line should write it to its error stream, and the header comment needs to say so.

The same pass, under the work area lock, should remove temporary files a killed list write left in the lists folder, the journal's own temporary file among them. Doing it under the lock means no other program's write in progress is taken. To avoid taking the lock on every start, I first scan `namesIn` for `isTemporaryName` entries and return early if there are none and no journal.

Tests should pin down the following:
- registering with "" is refused with the empty-name text and writes nothing;
- renaming to "" or to "СТАРЫЙ", when a "Старый" copies folder exists, is refused;
- "Рабочий" renamed to "РАБОЧИЙ" carries its copies folder along, and renaming back restores the tree exactly;
- a journal naming two existing computers, together with a stray ".verdaline-part" file, leads `finishRename` to return a message and leave the tree unchanged.